The writer's queue item keeps its fields as a generic Value mapping with string keys. Every write has to check that the value is a mapping and look fields up by string name. I want the item to hold only the known fields the writer reads, under typed keys, so that a misnamed field is caught at compile time and the runtime type check goes away.

Today QueueItem::fields is a Value. The Python-side ItemFields builds it from a kItemKeys string array, and a static_assert ties the index constants to the right names. The writer's write_evaluation throws TypeError when the value is not a map, then calls field_or with string keys. The test helper builds the item from a Mapping literal. A typo in any of those string keys, apart from the five kItemKeys names the static_assert checks, would only show up as a silently missing field, never as an error.

I'll give the item a dedicated field container keyed by an enum, with a names table. The header gains that include and the member changes type. The Python side then derives its index constants from the enum positions instead of asserting them against strings. field_or takes the new key type. The mapping check in write_evaluation becomes unnecessary. The graph_ bookkeeping in add probably also goes.

Edge cases to keep: fields that arrive prepared or as text must still be left out of the container, and absent fields must still fall back to the defaults. A test should add a single field, such as the signal pool id, and confirm that the writer reads it back while the missing fields get their defaults.